Subkey enumeration on the host registry returns names in lower case, whatever case they were created with. Creating "Software\Vendor\Product\A" and then enumerating "Product" gives "a", and the key path built from it loses its case. Enumerated names should keep the case they were created with, including the names of parent keys created along the way, the way the real Windows registry behaves.

The host registry stores keys in a map keyed by view, root and a lower-cased path. Subkey enumeration walks that map. It takes the part of each candidate key after the parent's prefix, skips anything that contains a further backslash, and returns the remainder. The only spelling available is the lower-cased map key, so the remainder comes out lower-cased. Open with create handles missing parents by try_emplacing a default entry for every prefix of the lower-cased path and then one for the key itself. None of those entries keeps the caller's spelling.

I'll give StoredKey a name field holding the last path component as created. Open then walks the trimmed original path rather than the lower-cased id string. For each segment it try_emplaces the lower-cased Id of the prefix with a StoredKey carrying that segment's original text, and the final segment creates the key itself. That replaces the separate try_emplace(id). Enumeration returns it->second.name in place of rest. The lower-cased rest is still used to filter direct children.

Because try_emplace never overwrites, a key that already exists keeps the name from its first creation. Creating "product" after "Product" doesn't rename it, and that matches Windows. Trimming backslashes should keep the segments lined up with the ones in the id. The existing test that compared the enumerated path ignoring case should now compare exactly, so it checks that the case survives through a child created together with its parents.